The hosts plugin's configuration reading cannot be exercised apart from server setup today. Parsing the block, filling in origins from the server block's zones, and probing the file on disk all happen in one step. That makes the parsing hard to test or fuzz in isolation, and it is out of step with the bind, cache and log plugins, which are being reworked the same way.

Setup is also too trusting. A tiny positive `reload` interval makes the plugin re-check the file almost constantly and keeps a core busy. The hosts path is accepted even when it names a device, a FIFO or an oversized file, and reloading such a path would never finish or would block. These should be clamped or refused at setup time with a clear error.

Right now `Setup` does everything in one pass. It advances the dispenser, reads the path and origins, and falls back to `context.block.zones` when no origins are given. It then walks the block's properties, including `reload`, which only rejects negative durations. Finally it `stat`s the file, where only ENOENT and other access errors are handled. I want a pure parsing step, `Parse_Hosts(Dispenser&, Hosts_Config&)`, that touches nothing but the config, and a thin `Setup` that calls it and then does the context-dependent work. That work is the zone fallback, the file checks and installing the handler. Bind, cache and log get the same split, so the fuzzer can drive these parsers without a `Setup_Context`.

For `reload`, I'll keep zero as-is. I can't assume what zero means downstream, and the clamp shouldn't change it. Negatives stay an error. Any positive value is raised to at least 100 ms through `std::max<std::chrono::nanoseconds>` against a `k_min_reload` of 100 ms. Clamping fits better than rejecting, because a config asking for "very often" still gets a working, bounded interval. The bundled template uses `reload 1000ms`, which stays untouched. I need `<algorithm>` for `std::max`.

For the file, if `stat` succeeds I'll require `S_ISREG`, since a device or FIFO would never end or would block each reload. I'll also refuse files whose `st_size` exceeds `k_max_hosts_file_size`, reporting the limit in the message. That constant presumably lives in the hosts header and still needs a look, or adding there. A missing file keeps today's ENOENT handling.

The include paths move from `server/...` to shorter `plugin/...` and `config/...` forms, presumably matching a build include-root change elsewhere. Tests should cover these cases:
- a positive reload below 100 ms comes out as exactly 100 ms
- zero stays zero
- a negative reload still errors
- origins stay empty after `Parse_Hosts` but fill from the block zones in `Setup`
- a directory or `/dev/null` path is rejected as not a regular file
- a file just over the size limit errors, while one at the limit passes